Moving a docked toolbar across into another row currently follows a special rule. If the place along the row arrives unchanged from before the move, and the row it enters already holds other toolbars, the toolbar is kept after them instead of at the place asked for. During a drag, the toolbar is then asked again for the place under the pointer. This history-dependent behaviour is unwanted. The rows should handle a move across like any other bounds request, with no memory of the row the toolbar left.

Today `TRowCollection::BoundsChanging` records the bar's along position, row and row mates before the request. After `SetToolBarTopAndHeight` (or `SetToolBarLeftAndWidth` on a vertical dock) has placed it across, the `keepPlaceInNewRow` lambda checks whether the along value arrived unchanged. It also checks whether the bar now sits in a row of two or more whose list differs from `matesWas`. If both hold, it raises the along value to at least where that row put the bar. The result depends on whether a caller happened to pass the old along value, and it needs a snapshot of the previous row on every call. `TAdvCustomToolBar::DragMove` works around the rule: it remembers `Left()` (or `Top()`) after `SetLeft(asked)`. If moving across changed it, it calls `SetLeft(along)` a second time, with another `watch.Gone()` check.

I am dropping both halves together. Removing only the rows-side rule would leave a pointless second set in the drag. Removing only the drag re-ask would make a drag into the row above land after the toolbars there. Without the rule, `BoundsChanging` goes back to a single `Horizontal()` branch. The position across, and the position and length along the row, come back as the rows reached them. A move across that passes the old along position is then treated the same as any other request, rather than being pushed after the existing toolbars.

The tests `MovedAcrossIntoARowItFollowsTheToolBarsThere` and `DraggedIntoTheRowAboveItTakesThePlaceUnderThePointer` pin the old behaviour, so they go. The remaining row tests, such as `DraggingIntoAFullRowShrinksTheOnesBefore` and the `Check()` consistency checks, must still pass. Drag-into-row behaviour probably needs a fresh look under the plain rules.